The splash screen is slow to appear at start-up. Fitting each line of text into its box tries point sizes one by one, counting down from the requested size, and each size costs its own font lookup. The splash should show promptly and still fit the text the same way.

Right now the `line` lambda in `Splash::picture()` sets the font to `points` and then steps down one point at a time. At each size it builds a `QFontMetrics` and checks whether the text's horizontal advance fits `room.width()` and its height fits `room.height()`. It stops at the first size that fits, or goes no lower than 7. A line that has to shrink a lot therefore builds many metrics, each one a font lookup. That is expensive early in start-up.

Text size grows roughly in proportion to point size. So I take one floating-point measurement at the requested size and compute the scale that would fit both width and height, using the smaller of the two ratios. I start the existing loop at `points * scale`, plus one to allow for hinting and truncation. That start is clamped between 7 and `points`, so the loop never begins above what was asked for or below the old floor. I keep the loop rather than trusting the estimate outright, because hinting is not linear and the loop still gives the final answer.

Edge cases: empty text gives zero advance and an infinite ratio, and `std::min` with the height ratio probably keeps that finite; this needs a check. A test should confirm the chosen size matches the old countdown for long, short and tall strings.